When an EM38-4 calibration is cancelled or fails partway, the current and B coefficient sets go back to how they were, but the previous sets and the carrier-free and on-carrier means do not. The next coefficient block written can then record "previous" coefficients and carrier means that were never in force. A calibration that does not complete should leave every set the coefficient block records exactly as it was before the calibration started. Separately, the EM38-4 reading path should show the count of recorded readings beside the station in the status area, the way the other instrument handlers do.

Today StartEm384Calibration copies adCalibration and adCalibrationB into their backups and then clears both. RestoreCoefficientBackup copies those two arrays back on cancel or failure. The coefficient block also carries adCalibrationPrev, adCalibrationBPrev, adCarrierFreeMean and adCarrierMean, and none of these is saved or restored. The calibration steps probably shift the current sets into the previous ones or fill in the carrier means before the run is accepted. A cancel at the completion question, or a carrier step that ends with no packet, then restores the current sets but leaves the others changed. The result is a block that is inconsistent with itself.

The fix I want is the same pattern applied to the four missing arrays. I add backups for them and take them at the same point as the existing ones, before the clear and before the first question. RestoreCoefficientBackup then copies all six arrays back. I could save only on the paths that touch those arrays, but every exit already goes through RestoreCoefficientBackup, so one snapshot covering the whole block is simpler and harder to get wrong. The new backup arrays go in an anonymous namespace because only this file needs them. adCalibrationBBackup is already visible to other code, so I leave it where it is. The sizes are 12 for the A sets and 8 for the B sets and the means, which matches the existing declarations.

One edge case needs care. A calibration that succeeds must not restore anything, so the snapshot is only consulted on the cancel and failure paths. That is the existing behaviour and I keep it. Those paths still need a check that each really goes through RestoreCoefficientBackup.

Tests should capture all six arrays before a run, with distinct values in the older sets, and compare them byte for byte afterwards. Two cases matter. The first is a cancel at the completion question. The second is a carrier step in which the first packet arrives after the step's time. That second case should also write no coefficient lines and never show "Calibration Completed".

The status count is a small addition in RecordReading. Next to the station I write nTotalReadingCount into rcStatusCount in the normal font, formatted as a left-aligned integer seven wide. The array survey test can gain an inversion-panel display mode to exercise that path.